When the date picker is first shown, GTK prints warnings on stderr. They say that the picker's text entry is narrower than GTK's own frame for it. This happens in dialogs that place the picker at a fixed position and size without a sizer. The warnings are noise in the console and in test logs, and they hide real problems. The picker should come up quietly, with no "Gtk-" messages on stderr. This should be checked automatically so the warnings do not come back.

The DatePicker wraps a combo control and puts it in a horizontal sizer, then binds focus handling on the combo's text control. Until the combo runs its first layout, it leaves that entry at a placeholder width of 10 pixels. GTK checks the entry's allocation against the minimum its own frame needs and warns when it is smaller. So the first show of a picker in a sizer-less dialog writes "Gtk-" warnings to stderr. The fix I prefer is to give the text control its best width as soon as it exists, in the constructor, next to where I already reach for GetTextCtrl. I keep the height unchanged with -1. I could instead force a Layout on the picker or the combo. That depends on the parent having a real size already, and a dialog that sets position and size by hand may not have one yet. Sizing the entry directly does not depend on any of that.

The risk is that GetBestSize on an entry that is not yet realised returns something small. I expect it to at least match GTK's natural width, but the test has to settle that.

The test needs to reproduce the real situation. I put a frame with a panel, place a DatePicker by point and size with no sizer, show it, and yield the event loop a few dozen times so GTK allocates. Then I destroy the frame and process idle. Because GTK writes straight to fd 2, I redirect stderr with dup2 into an mkstemp file, restore it afterwards, read the file back, and expect no "Gtk-" in it. On failure the test prints the captured text so the warning itself shows up in the log.